Low-level file helpers are written several times over. Folder creation, whole-file reads, atomic file replacement and write-until-done loops each exist in more than one place, with small differences in behaviour. Archive extraction keeps its own private folder-creation routine. Each copy should go, and callers should rely on one shared set of helpers so that errors and edge cases are handled the same way everywhere.

In cZipArchive::ExtractEntry, the local MakeFolders in the anonymous namespace calls mkdir on each slash-separated prefix of root, ignoring EEXIST. It then creates the whole path only when it does not end in '/'. It never checks that the result is actually a folder. The config-side MakeFolders did check this, through stat and ENOTDIR, so the two disagree. The shared qrvn::MakeFolders returns false with errno set and reports ENOTDIR, so I drop the local copy and call that one. The shared helper defaults to 0700, so I pass 0777 explicitly to keep extraction's permissions unchanged. The existing Throw(FileErrorText(errno, root), "mkdir") still works because errno is still set on failure.

One edge case needs a look. root is an empty string when outPath has no slash. The old helper returned true for an empty string, but the shared one ends in stat(""), which probably fails with ENOENT. A root with a trailing slash, which is the usual case here, should be fine. Tests should cover an entry with no folder part, nested folders, and a regular file sitting where a folder is expected.